The Favorites window does not open where the main window's saved corner says it should. Its title bar lands off the remembered spot, and its height is sized before the window frame exists, so the frame is not counted. The window should appear with its title bar at the stored Favorites position, and its height should include the frame. That way the window looks placed and sized on purpose each time it opens.

Right now Form_Load resizes the window to 260 by 420 and moves it once, converting FavoritesLeft and FavoritesTop from twips to pixels with the screen's twips-per-pixel (15 as a fallback). showEvent only calls Form_Resize. The problem is timing. The move and the height calculation run before the window manager has framed the window. The frame geometry is only known a moment after the window is shown, so the title bar ends up offset and the height ignores the frame. Calling Form_Resize from showEvent alone is too early for the same reason. There is probably no reliable synchronous signal that framing is done.

I will move the twips-to-pixel move into a helper, placeFromMainWindow, and call it from Form_Load. In showEvent I schedule a single-shot QTimer of 250 ms that places the window again and reruns Form_Resize. A bool, m_placedAfterFraming, limits this to the first showing, so later shows don't snap the window back after the user has moved it. Passing `this` as the timer context means the callback is dropped if the form is destroyed first. The header needs the new method and flag. A test should check that after the first show and the delay, the window's frame top-left matches the converted Favorites position, and that a second show does not move it again.